When the command line hands an import or a catalogue change to the running Clip Vault, the program answers before the change is on disk. If the program is killed or crashes right after answering, the change is lost even though the command reported success. Commands handed to the program should be answered only once what they changed is saved. If that save fails, the command should say so and exit with failure.

CatalogueSaver gathers changes and saves them on a timer, on a worker it joins in conclude(). A caller has no way to learn when a particular change reached disk. So the import handler replies as soon as the summary exists, and the command line's catalogue changes will have the same gap once they go through the running program. I want a call that takes a context object and a callback and fires once everything changed so far is written, or once the save that was meant to write it fails. I'll tie waiters to save generations. If the saver is dirty, the change waits for m_generation + 1. If it is clean while a save runs, it waits for that save. If it is clean and idle, I answer on the next event-loop turn so callers always get an asynchronous reply. A dirty waiter kicks off save() at once rather than waiting for the timer, unless a save is running or the saver is failing. In the failing case the retry path answers it.

conclude() answers every waiter up to the current generation with m_ok and m_error. markSaved() answers everyone true, since the caller wrote everything itself. Waiters hold a QPointer context, so a socket that went away is skipped. I move matches out before calling them, because a callback might register again. Tests should pin down several cases: the immediate answer when clean, a waiter registered mid-save for a dirty change staying pending until the following save, a failure passing along its message, and a destroyed context never being called.